The saved playlist does not reliably come back. It is written in whatever encoding the user has chosen. If the user picks a different encoding before the next start, names with non-ASCII characters read back garbled. A list written in UTF-8 elsewhere also reads wrong under most codec choices. A name containing a line break, or one that looks like a comment or an address, splits or disappears. Local "file://" entries in playlists are not turned into paths. Every name must survive a save and a later read, whatever encoding is chosen at either time. The player also needs each entry together with its resolved name, so it can keep entries it could not restore.

Today `PlaylistFile::write` joins the names with line feeds and encodes them with the chosen codec. It keeps those bytes when `decodedLines` reads them back to the same lines as a UTF-8 copy with a byte-order mark, and otherwise falls back to that marked UTF-8. The check is only done against the codec in use right now. A Latin-1 or KOI8 file carries no sign of its encoding, so a different codec chosen at the next start reads other characters. On the reading side, `decodedLines` only recognises a byte-order mark. Without one, it trusts the chosen codec even when the bytes are plainly valid UTF-8.

I want the file to say what it is whenever its bytes depend on the codec. Pure printable ASCII, with tabs and line feeds, written by a codec that reads ASCII as ASCII, can stay bare, because every such codec reads it the same way. `readsAscii` tests this with a small sample, which rules out UTF-16, UTF-32 and EBCDIC. When the codec is UTF-8 itself (MIB 106), the marked UTF-8 is used. Otherwise I prefix an "#EXTENC:" line naming the codec, but only if decoding those bytes, minus the first line, gives exactly the lines I meant to write. A codec that would turn a name into "?" fails that test and falls back to marked UTF-8. I choose a declaration line over always writing UTF-8 so that a user who deliberately picked a legacy encoding still gets it. The line starts with '#', so the existing entry parsing should treat it as a comment, which I still need to confirm.

On reading, the order is: the byte-order mark first, then a declaration naming a codec that `QTextCodec::codecForName` knows. After that comes a fallback: if the bytes are non-ASCII, or the codec does not read ASCII, and the whole buffer decodes as strict UTF-8 without error, I read it as UTF-8. Valid UTF-8 beyond ASCII is rarely accidental in Latin-1 text, so this brings back lists written elsewhere. An unknown declared name yields null, and the normal path then applies. Pure ASCII under an ASCII-reading codec is left to that codec.

Names that cannot stand on one line are those with CR, LF or NUL, a leading '#', a blank or whitespace-only name, or a "file:" prefix. An absolute one becomes a "file://" address with its UTF-8 percent-encoded, keeping '/'. Other names get CR, LF and NUL escaped, so they at least stay one entry. On reading, `entries` turns a local "file://" address into a path. An optional "localhost" host is accepted, but not another host. The percent escapes must decode to strict UTF-8 without a NUL, or the line stays as it was.

The player, which probably keeps entries it could not restore, needs the raw entry next to its resolved name. So I pull the shared reading into one helper returning status and entries, and build both `read` and a new `readEntries` on it. `read` still counts a cut file as readable. `readEntries` accepts only a full read, because keeping a truncated list as-is would lose its tail. The callers in the player change with it.

Tests should pin down several things. A list saved under one codec must read back under another. A UTF-8 list with no mark must read correctly with a Latin-1 setting. ASCII-only lists must be written without a declaration. A codec that cannot hold a name must fall back to marked UTF-8. Names with line breaks, a leading '#' or a "file:" prefix must round-trip. Local "file://" lines must resolve, while remote hosts and bad escapes are left alone.